The three language-model query transformers (one-to-one, one-to-many, many-to-one) each build their class with the same bases, the same `prompt_vars: set[str] = {"query"}` annotation and value, and differ only in name and docstring. That copy is repeated three times and can drift. I want one shared definition of this common class shape, without changing the classes users see.

Today each module builds a `ClassBuilder` by hand. It adds `base_class()` and the `LMComponent` it imported as bases, sets the docstring, annotates `prompt_vars` as `builtins.set[builtins.str]`, and assigns a fresh set containing "query". Each module then chains on its own `__init__` and other methods, and one-to-many also sets `supports_single_output`. The shared part already has a home, the common query-transformer header next to `init_lm_transformer`. So I'll declare a function there that returns the `ClassBuilder` with the shared part applied. Returning the builder lets each caller keep chaining, which a helper that finished the whole class could not. The header must include `host/klass.hpp` for the return type.

The helper builds its own `prompt_vars` set on each call, so every class still gets its own set object. In the implementation I use the `BaseQueryTransformer` handle directly. The one-to-one and one-to-many modules then no longer need their `builtins` import. Many-to-one still has its `builtins` line and probably needs a look to see whether it still uses it. A test should check, for each class, the order of its bases, `__doc__`, the `prompt_vars` value and its annotation, and that one-to-many still has `supports_single_output` set to False.